Asking to load a zij whose name is a named pipe instead of a regular file should be refused the way a directory is, with "File access denied." Today nothing checks that case, and an open of a pipe for reading can wait for a writer indefinitely, hanging the program at the load prompt. The behaviour needs to be fixed and covered by a test.

The parameterised RefusesWhatItCannotOpen test already covers a bad header, an old format, a missing file, a missing directory and a directory. For each refusal it expects an empty name, the message shown, row 1 cleared afterwards and at least 500 ms of console time. A pipe is the missing case. A plain open of a FIFO for reading normally blocks until a writer appears, so the opener probably has to avoid that wait and reject anything that is not a regular file. How it does that still needs a look. I'll map the pipe to the same "File access denied." message the directory case uses, since to the user both are simply unreadable names.

In the test I add a "fifo" content kind that creates Z.ZVT with mkfifo and asserts the call succeeds, plus a case "a pipe" expecting that message. If the code under test blocks, the test hangs rather than fails, which is still a clear signal. While here, the expectation's ternary on c.typed[0] == '/' picks c.message in both branches, so it reduces to c.message.